Fitting a signal that uses the longitudinal-field table function (and the tabulated dynamic Kubo-Toyabe forms next to it) is slower than it needs to be. For every time bin, the evaluation repeats work that depends only on the field and the rate: the table-loaded check and its notice, the high-field test, the high-field constants, choosing the field row, and the time step. I want that work done once per signal call, with only the time-dependent part run per bin. The values must stay the same, and evaluation must stay usable from several threads at once.

Today `lfpol(t, delta, f, g, d1, d2)` does all of its work on every call. It forms tn = delta·t and returns 1 (or the NaN) when tn is not positive. Then it checks `tbl_loaded.lf` and notices if no table is read. It computes on = 2π|f|/|delta| and, above `lftbl_par(4)`, picks the Lorentzian or Gaussian high-field form by `lftbl_ctl(1)`. Otherwise it finds the field row from `lftbl_par(3)`, clamps the row fraction, and sets the step from `lftbl_par(1)`, shrunk by 1+on/2 when `lftbl_ctl(2)` is set. Only then does it interpolate in time. The signal code calls this once per bin through a lambda and throws away d1 and d2. So for a fixed field and rate, everything down to the step is repeated per bin for nothing.

I'll split it into a plan and an evaluator. `lfpol_plan(delta, f)` holds the table check and all field work. It records whether the table is usable, whether we are in the high-field regime, which shape applies, the constant a, and the row, row fraction and step. `lfpol_at(plan, t)` does only the tn test, the high-field formula, or the two-way interpolation. The plan is a plain struct with no state inside the function, so several plans can be evaluated at once on different threads. That rules out the other obvious option of caching the last (delta, f) inside `lfpol`: shared hidden state across threads is the very thing to avoid. The polzz path gets the same treatment in the header, so the two table functions stay alike.

`lfpol` keeps its signature and becomes a thin wrapper. It still zeroes d1 and d2 and still returns early for tn ≤ 0 before building the plan. So a direct caller with no table loaded gets the notice under the same conditions as before. In the signal path the plan is built once per call in `plan_steps`, and the notice comes from there. That means it can fire even if every bin has t ≤ 0. Since `relax_notice` goes through a told flag, that seems acceptable.

On edge cases: `lfpol_at` tests tn before `ok`, so t ≤ 0 still gives 1 and NaN still passes through even with no table. The row-fraction clamp becomes `std::fmin(b - i0, 1.0)`, which equals the old `if (af > 1) af = 1` for any non-NaN value. The high-field formulas are the same expressions, a·exp(-tn)·kt_w(θ)+(1−a) and a·exp(−tn²/2)·cos θ+(1−a). The only change is that a is computed once. At or past the table's end (it == nt) the fallback still blends the last column across the two rows. When delta is 0 and f is not, on is infinite and the plan takes the high-field branch, but tn is 0, so the evaluator returns 1 before using it.

Elsewhere, the header needs the plan struct and the two declarations. `SigPlan` gets an `LfpolPlan` (and a `PolzzPlan`), and `plan_steps` fills them for `f_lfpol`, `f_polzz_lf` and `f_polzz_zf`. `form_block` then calls the evaluators. The `polzz_g` helper that only dropped derivatives can go. I should probably check whether anything else calls `lfpol` per point in a loop and would gain from the plan.

A test should compare `lfpol_at(lfpol_plan(delta, f), t)` against the old per-point `lfpol` on a grid of t. The grid should cover fields below and above `lftbl_par(4)`, both settings of `lftbl_ctl(1)` and `lftbl_ctl(2)`, negative and opposite-sign f (the function is even), field rows at the last row, times past the last tabulated step, t ≤ 0, NaN t, and the no-table case (G = 1). It should also check that a fitted signal using `f_lfpol` gives the same values as before.